The global allocation and release wrappers cost more than they should on the hottest path. A small allocation that could be served straight from the thread's own cache still goes through the general small-object path. Freeing asks ownership and then deallocates as two separate steps. Allocation-heavy code, such as decoding blocks row by row, pays for this on every call. The common case should be as cheap as possible, with behaviour otherwise unchanged.

Today allocate_or_null and allocate_or_throw are inline. Each tries small_objects.allocate and falls back to allocate_elsewhere or allocate_elsewhere_or_throw. Because that whole chain is inlined, the cheap case probably carries the frame and register cost of the rare case. release calls small_objects.owns and then small_objects.deallocate, which is two trips into the allocator for one free.

My plan is to split each allocation path. A thin inline front tries small_objects.allocate_cached, which is meant to take only the thread-local cache. On a miss it calls a noinline allocate_uncached_or_null or allocate_uncached_or_throw. Those keep the current sequence of a full small_objects.allocate followed by the elsewhere path, so results on a miss are the same as now. I put noinline on the slow path and not just on the fallback, so the inlined part stays frame-free. release becomes one deallocate_if_owned call, with std::free when it returns false.

This means allocate_cached and deallocate_if_owned have to exist on the small-object allocator, and I still need to check them. Tests should pin three things. A size the cache cannot serve must still go through allocate and then the fallback. The throwing variant must still throw on failure. Foreign pointers must still reach std::free.